The PNG loader tests can only compare loaded pictures against raw, untransformed rows. That gives no direct reference for what libpng itself produces once transparency is applied. We want a fixture that decodes any PNG the way libpng does on its own, as RGBA pixels. Then the tests can check that pictures whose transparency libpng keeps while warning still load exactly as libpng decodes them.

Today the fixture header has two PNG helpers that matter here: decodePng, which returns rows exactly as stored in the file together with the header fields, and pngChunks. The loader is being changed so that only transparency chunks libpng drops are refused. Chunks it warns about but still uses, such as samples beyond the bit depth or a second tRNS, must load the way libpng decodes them. To assert that, I need libpng's own expanded output as a reference. Re-deriving it by hand from raw rows would repeat the loader's own logic.

So I am declaring decodePngPixels next to decodePng. It returns a vector of Color in the 0xAABBGGRR order. Every colour type is expanded to 8-bit RGBA: palette and grey are expanded, tRNS becomes alpha, and 16-bit samples are cut to their high byte. When no alpha results, alpha is opaque. It returns nothing when libpng refuses the file. The implementation goes through png_read_png with the expand, strip-16, grey-to-RGB and packing transforms. The new tests should compare the loader's pixels against this result case by case.